A long service operation on the tracker link cannot be stopped from outside. A read keeps waiting until its buffer is full or its deadline passes. When the bridge reports that the device is unplugged, the link forgets it right away, so each exchange after that tries again and fails. The link should let another thread cut an operation short, and it should remember that the device is gone, so callers can stop cleanly and report why.

Today Link ignores the status of purge and write entirely. ReadPort looks at the read status only to leave its loop, and never records it. So when the bridge says DeviceGone, the next exchange purges, sends and reads again as if nothing had happened. Nothing outside the link can see that the device vanished. There is also no way to interrupt ReadPort. It loops until the count is met, a non-Ok status comes back, the deadline passes, or early completion decides the reply is whole. I want a sticky gone flag. A single helper, noteStatus, records DeviceGone from purge, write and every read. OpenPort clears the flag, so reopening starts fresh.

For cancellation I check an atomic flag on each pass through the read loop, right next to the deadline test. That keeps the existing exit rules and adds one more. It needs no new bridge call and no timeout tricks. A cancel that arrives mid-read returns whatever bytes are already in. Only the flag is shared between threads, so relaxed atomics are enough; gone_ stays a plain bool owned by the operating thread. The exchange helpers and detection probably need to consult interrupted() to stop their retry loops. Tests should cover these cases: a cancel set during a read ends it before the deadline; DeviceGone from write or purge sets deviceGone(); and reopening clears it.